When a worker answers a FastCGI request before the web server has finished sending that request's body (for example, before the empty final stdin record arrives) and the connection is not to be kept, the worker closes the connection at once. The web server's remaining write then fails, so a request that was answered correctly can look like a broken connection. The web server should be able to finish sending, and the connection should then end cleanly, with no complaint logged.

Today `FastCgiHub::Finished` closes the connection immediately whenever `keep` is false, even if `connection.stream.Partial()` says the peer is still in the middle of a request. That close is the cause: the answer has already gone out, but the web server's later write of the body's end fails. My plan is to add a lingering state for this case. The condition is not kept, stream partial, not yet half-closed (`ended`), and not `closing`. I shut down only our write side, so the answer and its end-of-stream reach the peer, and keep reading. In `AfterInput`, a lingering connection ignores its input and closes once the stream is no longer partial, or the peer has ended, or the connection is closing. I considered simply draining and discarding forever, but that needs an end, so I am tying it to the stream's own notion of completeness.

There are edge cases. The peer might never finish. `Expire` should then close it like any other idle connection, but silently, because nothing went wrong from our side. `Stop` should close lingering connections outright rather than wait on them. The test sends everything except the last 8 bytes, the empty stdin record. It reads until it sees request 1's end header, then waits a while, sends those bytes, and expects the send to succeed and the next read to hit EOF. After that, the pool should stop with status 0 and no complaints.